When samples.dat has a line that is not a usable sample, it goes wrong quietly. A line with only an address is dropped without a word. Other bad lines are loaded as samples. The next save then rewrites the file without the dropped lines, so whatever the user typed there is lost. Only an unusable MAC gets a message today. Any line that is not a valid sample should be reported with its line number and the reason. It should stay in the file, at its place, so the user can fix it. Addresses written in another form should be read as the same address.

Today loadSamples passes each line to readSampleLine. That function either fills an AddressEntry or returns false when it finds fewer than two tokens. A false line is simply skipped. Everything else goes into SampleList as written, however odd its address or MAC text. After loading, reportUnusableMacs checks the new entries for zero, broadcast or multicast MACs. It tells at most 16 of them and then gives a count of the rest. saveSamples writes only SampleList. So the file keeps only what became a sample, and every skipped line disappears at the first save. An IP in a form other than plain dotted decimal is also kept as raw text. Matching compares text, so that address quietly fails to match.

I want to split the reading in two. First the line is cut into fields: ip, mac, name, and whether a MAC field is there at all. Then a separate judgement decides whether those fields make a sample. I keep the existing rule that a TAB-delimited line with an empty second field is a sample without a MAC. In that case the MAC counts as present but empty. A line with a single token has no MAC field, and that is a fault. A blank line yields no tokens and is dropped, as before. sampleLineFault gives the reason a line is not a sample. That line then goes into keptLines as the raw text read from the file. With it I store the number of samples that came before it. unreadLineNote records its line number and reason. A line that is a sample may still have a MAC that names no host. That gets a note from sampleMacMisfit, and all the notes go out together through tellSampleNotes after the file is closed. I still need to check that tellSampleNotes keeps the output bounded the way the old 16-line limit did.

I could keep faulty lines inside SampleList with a flag instead. But then every matcher, view and duplicate test would have to skip them. Keeping them outside the list, each with its position, leaves the rest of the program alone. On save, each kept line is written just before the sample it came before. Lines whose position is past the end, because samples were removed, go at the end. removeSample must decrease the position of every kept line that sat after the removed index, or the kept lines drift. addSample also needs a look: if it can insert anywhere but the end, the positions would need the same care.

For a good line, sampleOf converts a plain IPv4 address to dotted decimal with canonicalIpv4Text. That way matching, the duplicate test and learning all see the same text. A pattern that does not convert is kept as written. The MAC reader elsewhere now also accepts one-digit groups such as 2-0-0-0-0-77. This matters for which lines count as faulty.

Edge cases are a file that is unreadable part way through, and running out of memory. In both, samplesFileKept stops the save. keptLines is cleared at the start of every load, so a reload does not stack old lines on top of new ones. A bad_alloc from the vectors is caught by the existing handler. Kept lines are written back with a CRLF like the samples.

Tests should cover these cases. A bad line between two samples comes back at the same place after a load and save. Removing the sample before it keeps the order, and removing every sample moves it to the end. An IP-only line is kept and reported with the right line number. A non-canonical address is saved in dotted form. A blank line is not kept. A line with an empty MAC between TABs still loads as a sample.